Messages the Controller sends to the front end, and the warning about an outdated QUORIX4, are shown in message boxes that may read the text as rich text. A reply containing angle brackets or similar characters can then be mangled or formatted instead of shown as sent. They should appear exactly as written. The "front end older than Controller" check should also read the Controller's version the same way as the other version checks, including suffixes like "-beta". When the connection is lost, Start/Stop should no longer be available, since nothing about the measurement state is known any more.

In this window, displayMessageBox takes a severity and shows the title and message through QMessageBox::warning, critical or information. The message text usually comes from the Controller over the channel. QMessageBox guesses the text format, so a reply that happens to look like markup is rendered rather than shown literally. checkForOldFrontend has the same problem with its warning, because that text includes the Controller's version string. I route all four boxes through PlainTextBox. Its warning, critical and information calls always show plain text, and the other dialogs in this change use it too. The severity mapping stays as it is: 1 is a warning, 2 is critical, anything else is information.

checkForOldFrontend currently parses the "system version" reply with its own code. It lowercases the reply, turns every letter into a space, takes the first word, splits it on dots and requires three integers. A suffix that is not a letter breaks this. In "1.24.0-beta", the patch field becomes "0-", toInt fails, and the check silently returns without any warning. IpDialog, AccessControl and the UDP/TCP channel each have a slightly different parser, so a single Controller can pass one gate and fail another. I replace this parser with ControllerVersion::parse on the first word of the reply, the same rule the other gates now use.

The comparison becomes isAtLeast(Major, Minor, Patch + 1), which means "strictly newer than this build". This matches the old test, which said newer when the major is greater, or the major is equal and the minor is greater, or the major and minor are equal and the patch is greater. I could keep the hand-written test, but one comparison in one place is easier to keep consistent with the other gates. The old code stayed silent when any of the three fields could not be read. I keep that with the controller.patch < 0 guard, on the assumption, which I still need to confirm, that parse leaves patch negative when it finds no third field. If it defaults a missing field to 0 instead, a two-part version would start producing warnings. The message text, the sendMessage call and the "Please update QUORIX4." wording stay the same.

In connectionLost, prepareShutdown already leaves the status bars showing "-". However, m_startStopAction stays enabled while ConnectionLostBox runs and afterwards, so the user can still trigger Start or Stop on a channel that is gone. I disable the action right after prepareShutdown. Something on a successful reconnect probably has to enable it again, and I need to check that path so the action does not stay greyed out for good.

Tests should cover these cases. A message containing "<b>x</b>" appears literally in each severity's box. "v1.24.0", "1.24.0-beta" and a version with a higher patch, minor or major produce the warning exactly when the version is newer than the build. An equal version and a two-field version produce no warning. A failed getString produces nothing. After connectionLost, the Start/Stop action is disabled.